Input mode has no way to interpolate. A user who has data at some nodes of the current quantity, and zeros at the rest, cannot fill those zero-valued nodes from the known values. Input mode should offer an "Interpolate" command on F7, in the Commands menu and toolbar after "Mark data or labels", so that gaps in a parameter layer can be filled without editing each node by hand.

The test file describes each mode's command table in two places. One is a row per key that gives the object name and caption. The other is an ordered list of object names per mode, which pins the order of the menu and toolbar. Today the input list runs from actionInputDrawGrid and actionMarkData straight to actionReleaseHeads. The new command is named by InterpolateCommandName ("actionInterpolate") and sits between MarkData and ReleaseHeads in the table, so both fixtures must follow it. Otherwise the ordering test fails, or the new command goes untested.

I add a key row, "input F7", with moEnter, Qt::Key_F7, "actionInterpolate" and caption "Interpolate". I also insert the name into the input-mode list in table order and reflow the literal. The entry is a Button with AnyModifiers and the ModelLoaded enable rule, not a plain ModelCommand. Whether the key-row test also checks enable state or checkability probably still needs a look. The shortcut and order are what these tests must pin down. Other behaviour needs its own tests elsewhere: the toggle-to-stop, the refusal messages, and the wrapping that makes other input and alter-grid commands call StopInterpolation first.